Each installer test file defines its own timeout for headless installer runs, and the values don't agree: some use 120 seconds, one uses 90 seconds. They should share one documented timeout, so that slow sanitizer builds on small machines don't give up on runs inconsistently.

Right now the linked-folders test keeps its own `runTimeoutMs` of 120000 in an anonymous namespace and passes it to `runHeadlessAtOnce`. The concurrent-installations test keeps its own 120000, and the headless-run tests use 90000 with `runInstaller`. No single value explains why it was picked. Under sanitizers on a modest machine, the 90-second copy is probably the one most likely to cut off a healthy run. I want one constant in the shared helper header next to `InstallerRun`, with a comment saying it is deliberately far more than any run needs, also under sanitizers. I'll set it to 120000, the larger of the existing values, so no test gets a tighter limit than it has today.

In this file, the change is just dropping the local constant and passing the shared one to `runHeadlessAtOnce`. The other test files need the same swap at every `runInstaller` and `runHeadlessAtOnce` call. Any remaining local definitions have to go, or they would be left unused. Behaviour is only affected for the tests that used 90 seconds, which now get more time. I don't need a new test; the existing suites simply have to keep passing.